The trailing comments on the TScheduleMode enumerators in TAnimTask sit in a wider column than they need. That padding does not match the project's usual comment alignment and adds noise in later reviews. The comments should be re-aligned to the standard spacing without any change in meaning.

The enum TScheduleMode in TAnimTask lists four modes: kScheduleOnce, kScheduleFromRun, kScheduleFixedRate and kScheduleCatchUp, with values 0 to 3. Each has a trailing comment saying how Schedule sets the next due time. The comments are pushed out by extra spaces beyond the longest enumerator, kScheduleFixedRate = 2,. That is probably why a formatter run or reviewer would flag them. I will pull each comment in so it starts one space after the longest line and the rest align to that column.

This is whitespace only. The enumerator names, values, the int32_t underlying type and the comment wording all stay the same, so nothing that compiles against this enum changes behavior. I am not rewording the comments or re-flowing other blocks, so the change stays easy to review. No test needs to change. A build is enough to confirm nothing moved. If the project has a formatter check, it probably still needs a look to make sure it agrees with this alignment.